Formatting the address of a character object with formatString does not give its address. A `const char*` is read as text, so the device-notification window class name built from `&kTag` gets the tag's contents and no unique hexadecimal suffix. I want a clear way to format any pointer as a hex address, whatever it points to, while real character strings still format as text.

Today formatString takes pointer arguments for both `%p` and `%N%` placeholders. An object pointer goes through `const void*` and is printed in hexadecimal, but a character pointer is taken as a string. That is right for literals like "text". It is wrong in createWindow, where the point of `%p` with `&kTag` is a class name unique to this module. `kTag` is a zero byte, so it reads as an empty text and the suffix is probably lost. Casting to `const void*` at each call site would fix this one caller, but the next person would fall into the same trap. Treating every char pointer as an address would break ordinary text arguments. So I'll add a small explicit wrapper, `Address`, that states the intent and always formats as a pointer. `Address(&tag)` must give the same result as `Address(static_cast<const void*>(&tag))`, and a bare character pointer must keep meaning text.

createWindow has to change to wrap `&kTag`. Any other call site that formats a raw pointer still needs a look. The test should loop over an int object and a char object. For each, it should check the wide `%p` form and the narrow `%1%` form against snprintf's `%p` output. It should also assert the equivalence above and that `formatString(u"%1%", "text")` stays `u"text"`.